Several test files each carry their own small helper for reading a file from the golden test-data folder, and several parameterised suites each repeat the same inline lambda that names a row after its `name` field. There are also hand-written `PrintTo` overloads next to the row structs. The copies differ slightly in signature but do the same thing, so any change to how goldens are found or how rows are named has to be made in several places. I want one shared way to load golden files and one shared way to name table rows across the test suites, with test names unchanged.

Today the calendar import test has a `DataFile(const QString&)` helper that opens `PLENDA_TEST_DATA "/" + name` with `QFile` and returns its bytes, or an empty `QByteArray` if the open fails. The hostile-import fuzz test has its own `Golden(const char*)` doing exactly the same thing with `QLatin1String`. The refusal suite, and the pattern export suite in another file, each pass the same lambda as the name generator: `[](const auto& info) { return std::string(info.param.name); }`. Next to the row structs sit `PrintTo` overloads that print `row.file`, `row.name` or `row.pattern`.

The duplication is the whole problem. Nothing is broken, but the copies have already drifted in their parameter types. Each new golden-driven or table-driven test is likely to paste a third copy. I'll move the loader into a shared support header as `GoldenBytes` and the name generator into another as `RowName`, next to the existing `support/TempDir.h` and `support/DiaryFiles.h`.

`GoldenBytes` should take a `QString`, because the import test builds names with `name + QStringLiteral(".ics")`. The refusal table passes plain literals like "damaged.ics", which convert implicitly. The fuzz test holds its names as `const char*` in `kGoldenFiles`, so there I'll wrap them in `QLatin1String` at the call site rather than add an overload. The lookup path must stay relative to `PLENDA_TEST_DATA` so no test data moves. The current helpers silently return an empty array for a missing file. That makes a typo show up as a confusing golden mismatch or a strange refusal message. I need to decide deliberately whether the shared helper keeps that behaviour. The "Truncated" row calls the loader twice and slices with `indexOf("END:VEVENT")`, so whatever it returns for a present file must be the same raw bytes as before.

For `RowName`, a callable object that works for any param type with a `name` member replaces the lambdas one for one. `RefusalCase` and `PatternCase` both have `name`, so names like `Damaged` or `ScatteredYears` should come out identical. The golden import suite's instantiation needs a look: its row has `file` and `holiday`, and I have to check what it uses for naming before touching it. The `PrintTo` overloads go away. Once each row's name is in the test name, a failure already says which row it was. The trade is that gtest falls back to its default printing of the struct in parameter dumps. That seems acceptable, but I should check what the output looks like.

Once `DataFile` and `Golden` are gone, the `<QFile>` includes in both test files become unused and should go too. I'll search the rest of the tests for other private readers of `PLENDA_TEST_DATA` and other copies of the naming lambda, and convert them as well.

For verification, the suites should list the same test names as before: `BadFiles/RefusedImportTest.NamesTheLineAndLeavesTheDiaryAsItWas/Damaged`, the `Patterns/PatternExportTest` name ending in `/FirstsOfOddMonths` and the rest. The golden import must still match each `.expected` file and still add nothing on a second import. The refusal messages with their line numbers must be unchanged. The fuzz test must still mutate real golden contents, not empty arrays.